When a target read fails with an input/output error, the helper reports only a generic read failure. It does not say where on the stick the failure happened. Reads should say at which offset the medium failed, the same way failed writes will, so users and logs can tell a bad region of the stick from a disconnect.

Today `seek_and_read` seeks to `offset` and calls `device.read_exact`. Any error from either step is turned into a DEVICE_DISCONNECTED error through `read_io`, which carries no position. A medium error partway through a large buffer therefore loses where it happened. The write path in `write_target_all` is getting the same treatment through `is_medium_failure` and `medium_failure_at`, so reads should use those helpers too and report "read data" with `codes::kDeviceDisconnected`, keeping the same code callers already see.

For the position, I rely on a failed read leaving the device at the start of the failing request. So I query `device.seek(SeekFrom::current(0))` after the failure. If that query itself fails, I fall back to `offset`, the start of the whole range. That is less precise but still true. Non-medium errors keep going through `read_io` unchanged. The header comment on `read_target_range` needs to mention the named offset. A test should pin down that a read failing midway reports the device's current position, and that it reports `offset` when the position query fails.